Several places that read stmx data check for values that are not numbers, and each has its own copy of the check. The averaging code keeps a private per-row helper beside the shared finite-value routine. Finding which frame of a block holds the bad value is written out more than once, and so is the "A value that is not a number in frame N of file" message. I want one rule for finding the bad frame and one wording for that message, so that averaging, baseline reading and ROI export all report it the same way. Behaviour and message text must not change.

In this averaging unit, an anonymous-namespace helper `AllFinite` runs `std::isfinite` over a run of floats. This duplicates the shared `AllFiniteValues`, which its header describes as true when no value is an infinity or not a number. `WriteStmxAverage` reads a block of `rows` frames per input file. When `AllFiniteValues` fails on the whole block, it walks the rows with `AllFinite` to find the first bad one. It then builds the message inline from `first + r + 1` and `A.Inputs[j]`, notes it on `refusal` at `NotANumberRank`, sets `readFiles = j` and breaks. The baseline reader does the same walk with its own voxel loop and a `NotANumberMessage` that lives in that file. The ROI export spells the message out a third time.

The fix is to make the search and the message shared. I'll move `NotANumberMessage` into the shared routines next to `AllFiniteValues` and add `FirstNonFiniteFrame`. It checks the whole block first, which is the cheap common case, then returns the 0-based index of the first frame that holds a non-finite value, or -1. With that, the nested loop in `WriteStmxAverage` becomes a single test. The row-level checks elsewhere in this file (`WriteAveragedMatrix`, `AddCrssToAverage`, `AddTvCrssToAverage`) switch to `AllFiniteValues`, and the private helper goes away. I'm not pushing the "matrix k" and "time frame t, matrix k" messages into shared helpers. Each has one caller, and their text differs from the frame message.

Semantics I must keep: the message text has to stay exactly "A value that is not a number in frame " + frame + " of " + file. `first + r + 1` is 1-based, matching the header's note that the frame is 1-based, and widening it to `int64_t` is harmless. After a hit, `readFiles = j` still has to stop later reads. The `!refusal.Any()` gate before `AddValues` stays where it is, so nothing bad is summed. The old code noted only the first bad row and then broke out. The helper returns only the first, so `refusal` still gets one note per file. The `ReadFloats` call stays unchanged.

Edge cases: with `rows` of zero, `AllFiniteValues` over zero values is true and the helper returns -1. Note that `rows * nVox` is formed in `size_t`, the same as `values` here. Infinities count as well as NaNs, just as `std::isfinite` did before.

Tests should pin down a few things. A NaN in a later frame of a block must give the message naming frame `first + r + 1`, with the right input name and the refusal rank. An infinity must be refused the same way. A clean block must still be summed. The crss and time-varying crss inputs must still throw their matrix-specific messages. The baseline reader and the ROI export should produce the identical frame message.